A simulated flight record today holds only the raw recorded words and temperatures. Nothing says what the model actually did. Tests that decode a record cannot tell whether the launch, burnout, apogee, deployments, landing and heights they read back are right. The simulator should report its own ground truth alongside each record.

SimRecordedFlight carries only words and temperatures. SimulateFlight knows when the pad samples end, how long the burn lasts, where velocity first goes non-positive after burnout, when each line first comes on, and when the height reaches ground. It throws all of that away. I want a nested Truth struct on the record, with times in seconds from the first sample. Each time defaults to -1 so that "never happened" stays distinct from time zero. The struct also holds liftoff acceleration as thrust minus gravity, the drogue and main descent rates, and a per-sample height without the noise added to the altitude word.

I fill it inside SimulateFlight at the points where those events already happen. Apogee falls between samples, so I record it at the sub-step (i + step*0.1)*0.1 and not rounded to a sample. Landing uses landedAt*0.1. The height is pushed once per recorded sample, so its length matches words. A test should check the ordering launch < burnout < apogee. It should check that a line's first on-sample agrees with what is decoded from the words, that landed stays -1 for a flight that never lands, and that height.size() equals words.size().